On X11, every window title, including message boxes, gets the application display name appended. That cuts a box's own caption short. Titles should show only what the program sets, and the first-start test should guard against this coming back.

The main form's first-start test already checks that the window title matches "Orvanta" followed by a four-part version, and that the title is stored in the registry under APT/VersionStr. Under the X11 platform, Qt appends the application display name to top-level window titles whenever one is set. That probably happens because somewhere during startup a display name distinct from the application name gets set. Message boxes get the suffix too, and their short captions end up truncated or cluttered. The fix belongs in the startup code that sets application metadata, which I still need to find. Either the display name stops being set separately, or it is left equal to the application name.

Stripping the suffix per window would be fragile and would miss boxes created elsewhere, so I'd rather address the cause. For the test, comparing window titles directly is platform-dependent. Asserting that QGuiApplication::applicationDisplayName() equals applicationName() pins the cause on any platform. That requires the QGuiApplication include in the test.